The hearts and the window icon are built through a custom icon engine and a separate XPM decoder. That is a lot of code to maintain just to keep pixel art sharp. I want them loaded in a plain way instead. The hearts should still stay crisp at twice their size, which covers a 200 % screen and the 64-pixel window icon. The 32-pixel icon must be the one drawn at 32.

Right now LoadIcon decodes each path with LoadXpm and hands the images to a CrispIconEngine, which returns an empty QIcon if it turns out null. The engine exists so that enlarged pictures keep hard pixel edges, and the decoder because Qt's general XPM reader costs many times more per picture. The tests also pin extra promises: ARGB32 pixmaps, tripled 48-pixel blocks, and no blended colours at 1.25, 1.5 and 3. I'd rather use an ordinary QIcon. I'll read each path with QImage's own XPM reader and skip any that fail. I'll add every drawing at its own size, then add a copy doubled with QImage::scaled. Its default fast transformation is nearest-pixel, so every pixel becomes a 2×2 block.

One edge case needs care. A doubled drawing can land on a size that is already drawn: 16 doubled is 32. So I add a doubled copy only when availableSizes lacks that size, which keeps the real 32-pixel drawing. If nothing loads, the icon is still null, as before.

The tests now check every picture at 2.0 and that 64 is 32 doubled. A new check says 32 is not 16 doubled. The format, 48-pixel and fractional-scale checks go. The engine and decoder files probably need removing from the build.